The high-speed clock for H-series FTDI chips can only be set from the command line. There is no menu setting for it in the GUI. When the adapter is not an H-series chip, only the CLI connect path warns that the setting does nothing. Users want a Settings menu toggle. They also want the same warning, given once, whenever the setting is turned on or an adapter is opened with it on, so they know when it has no effect.

Today the CLI's ConnectFromOptions calls JtagLibrary.SetHighSpeedClock directly. After Bt_Connect it runs a local WarnIfHighSpeedHasNoEffect, which queries GetClockMode and pulls the description from the combo box. The check lives in the CLI, so the GUI gets none of it. I want the warning to belong to TAdapterConnection. The connection knows the handle, and if Open stores info.Description it does not need to dig through form state. The warning should come up in two cases: in Open when the library already has the flag set, and in a new SetHighSpeedClock when the flag is switched on while a device is open. Switching it off, or switching it on while closed, should stay quiet.

The form gets a checkable ItemHighSpeedClock that toggles its checked state and forwards it. The CLI then clicks that item only when the option differs from the checked state. That way the menu and the library stay in sync and the warning isn't duplicated. Chain detection also logs the TCK frequency when high speed is active. Tests should pin down the menu order and check that the orange message appears exactly once for a non-H adapter.